Building a library from many preset files brings up a separate peak-limiter warning for each file whose stored peak settings differ from what its image carries. With a large batch, the user has to click through dialog after dialog, and each one repeats the same explanation. During a batch, these should be collected and reported in a single warning at the end that lists each affected file and its outputs. Opening one file on its own should still warn exactly as it does today.

Right now, warnOfPeakSettingsNotInImage works out which outputs' stored peak settings would have produced different tables. If any do, it builds a fresh dsp::TDYNAMIC, applies the peak defaults for ctx.SampleRate, and immediately calls ctx.ui.warning. The message names the path and the outputs, then explains that opening keeps the tables of a new preset, quoting its limiter threshold and knee. Because BatchReadPresets opens files one at a time, the warning fires once per differing file.

I'll add an optional sink to PresetContext: peakSettingsDiffer, a pointer to a vector of strings. When the pointer is set, the function appends "path (output N)" and returns without warning. When it is null, the single-file warning is unchanged. The shared explanation moves into a helper, keptPeakTables, so the single warning and a new public peakSettingsWarning produce the same sentence. peakSettingsWarning takes the collected entries and the sample rate. Threading a pointer through the context is simpler than changing BatchReadPresets' callback signature. It also leaves every other caller unaffected, since the pointer defaults to nullptr.

The library builder has to set the pointer before the batch and clear it afterward. When the list is non-empty, it issues one warning. Clearing the pointer matters: a dangling pointer to a local vector would break later single opens. A test should check that a batch with two differing files produces one warning that names both, each on its own line. It should also check that a single open with the pointer unset still produces the per-file text with the threshold and knee values.